The engine's command line only understands "quit"/"exit" and "print"; every other input just answers "Unknown command". At the console or under an XBoard host you cannot set up a position, enter or take back moves, make the engine think, set time or depth limits, save or load games, build an opening book, or run perft, generator or EPD benchmarks. Now that the engine has real boards, move generators, evaluators and a search, the processor should accept the full command set (xboard, protover, new, go, force, level, time, sd, setboard, undo, remove, hint, eval and so on) and treat other input as a move.

Right now `process` does almost nothing. It throws `std::invalid_argument` on an empty line, returns false for "exit" or "quit", returns true for "print" without printing anything, and prints "Unknown command" for everything else. That was fine while `GameLogic` only read a few setup keys. Its header now hands out the game board, generator and evaluator at index 0, plus the search and `checkGameEnd`, so the processor can finally drive a game.

I'll keep references to `mainBoard(0)`, `mainGenerator(0)`, `evaluator(0)` and `search()` so they don't have to be fetched again on every command. `process` then becomes two steps. First a `dispatch` returns whether a word was recognised as a command and sets `keepRunning` for quit. Anything it doesn't recognise goes to `userMove`, which asks the generator to find the move. Only when that also fails does the user see the unknown-command text. Commands whose argument doesn't fit fall through to the move lookup instead of raising their own error: a setplayer that isn't w or b, a levelmode word that isn't known, on/off switches with a wrong value, and a setfield off the board. Genuinely bad input throws a local `CommandError` (a `runtime_error`): non-numeric numbers, castling flags outside 0 to 15, an en-passant file outside -1 to 7, and undo with no history. Because the empty-line error was an `invalid_argument` before, I need to check how the caller catches errors.

Some details need care. `level` takes a base of either "minutes" or "minutes:seconds". `time` arrives in centiseconds and is multiplied by 10. I'll do those products in 64-bit and check they fit into an int before passing them to `setTimeControl` or `setRemainingTime`. After a user move the game end is checked with only the material draw rule. The full draw rules apply after engine moves. Force mode stops the engine from replying. "go silent" and "move silent" skip printing the board. If the search returns no move, the engine logs "resign". Quit saves the game to the last-game file before stopping. In non-graphic mode SIGINT is ignored, because XBoard hosts send it and the engine doesn't react to it.

The EPD test reads each line and drops the part after ';'. Lines with fewer than four fields are skipped. It strips a trailing '+' and a two-character "=X" promotion suffix from the expected move, converts that with `GameLogic::sanToCoordinate`, and then runs `thinkAll` on a cleared transposition table. A unique correct answer scores 2 half-points and a shared one scores 1. A line that throws is simply skipped. Whole-time mode has to be switched off again even if the run throws partway through, so I'll put it in a small RAII guard rather than set and reset it by hand.

Other parts have to line up. The header needs the new members: the references, `forceMode`, `computerSide`, `perftNodes`, and the private helpers. It probably also needs to hold the file-name constants (`LAST_GAME_FILE`, `BENCH_FILE`, `EPD_RESULT_FILE`) and `UNKNOWN_COMMAND`. I still need to check where those live. The new calls into `Board`, `SearchAlgorithm`, `BookBuilder`, `GameFiles`, `ConfigFile::parseInt` and `Main` must exist with these signatures.

Tests should cover several things. Quit returns false and unknown words still get the unknown-command reply. `setboard` followed by a move updates the board. Undo on a fresh game raises an error. `level 40 5:30 0` sets the expected period time, and an overflowing value is rejected. Perft from the start position gives the known node counts at small depths. An EPD run leaves whole-time mode off afterwards, including when it fails.